Opening a stored long-term measurement does nothing useful today. The long-term window only says the feature is not available, and then the new window goes away again. Users need to reload saved long-term runs. Long-term files differ from ordinary ones: they hold many samples that must all be kept, the labels should show the last reading rather than the first, and the curves should look right for long recordings. The shared opener should handle these files without changing how ordinary measurement windows open.

The header declares a table of neighbour services. Its oeffnen entry takes only the window, the Neu flag, the file name and an error code. The reader behind it, einlesen, is built for the ordinary window. It sizes the buffer from the window's imax plus 10, fills the labels from the first sample, and leaves the drawing to the window. The long-term window cannot use that as it is, so frmLZMessung::oeffnen reports "not available" and discards itself.

I want the opener to take a small set of rules, not a second opener or a subclass hook. Each rule answers one way the long-term window differs. bisZurLetztenProbe sizes the buffers to the file, keeps every sample, and shows the last value in Atem, Mittel and Temp. imaxNachZeiten sets imax to the highest slot with a positive time, and a file that leaves no such slot is refused. kurvenAbstand, when above 0, makes the opener draw each channel while it reads, with a new segment whenever the column moves more than that many units, and with no cracking point. All defaults are off or 0, and the header gives the parameter a default of {}, so every existing caller keeps today's behaviour.

The forwarding function in the services file must pass the rules through. The long-term window sets true, true and 5, and discards itself only when no service is registered. When that discarded window closes, it should hand back its number if no later window has taken a higher one. The old test that registers an opener with four arguments no longer fits the new signature. New tests should check that a long-term file opens with every sample kept, and that a file with no positive times is refused.